When the server closes a connection after its last reply, the peer sometimes gets a reset instead of the replies. If the peer has sent bytes the server never read, or keeps sending after the close, the kernel turns the close into a reset and can discard replies that were written but not yet delivered. Pipelined requests and a close after a fault make this worse. After a close, every reply already written should reach the peer, followed by a normal end of data. This lingering must stay bounded in time, bytes and count, and must never block the server.

Today `ConexionTcp::cierra` tries to avoid the reset by reading whatever is already buffered, at most 64 non-blocking `recv` calls of 4096 bytes, and then calls `aborta()`. That only removes what has arrived at that instant. Anything the peer sends a moment later, or anything beyond those 64 reads, is still unread when the descriptor closes. The kernel then answers with a reset, and replies still in the send queue or in flight are lost. A single drain at close time cannot fix this, because the race is with data that has not arrived yet.

The right close is a half close followed by a drain. I shut the sending side with `SHUT_WR`, so the peer reads the queued replies and then an end of data. I keep reading and discarding what the peer sends until it closes its side too. Only then does `close` happen. That wait cannot live on the `ConexionTcp` object, which should be gone by then, so I hand the bare descriptor to a process-wide singleton, `Despedidas`.

It keeps its own epoll set, created with `epoll_create1(EPOLL_CLOEXEC)`, and watches it with one `QSocketNotifier`. I prefer that to a notifier per descriptor when hundreds may be waiting. Each pass calls `epoll_wait` with zero timeout and reads up to four blocks per ready descriptor. The set is level-triggered, so anything left over fires again. A descriptor closes on end of data, on an error that `reintentar` does not accept, or once it has drained more than `kMaxDrenados`. A `QTimer`, running only while something waits, closes descriptors older than `kDespedidaMs`. The deadlines go in a deque, which stays sorted because every entry gets the same delay. When `kMaxDespedidas` are already waiting, the oldest goes first.

SO_LINGER is no alternative. A zero linger resets on purpose, and a blocking linger would stall the event loop.

The subtle case is descriptor reuse. Once a descriptor is closed, its number can come back for a new connection, while the deque and an already fetched batch of events may still refer to the old one. Every entry therefore carries a turn counter. `termina` closes only when the full turn matches. The epoll payload packs the fd with the low 32 bits of the turn, and `pasada` compares those bits. Stale deque entries popped by the eviction loop simply do nothing, and the loop keeps going while the count is still at `kMaxDespedidas` and the deque is non-empty. If `EPOLL_CTL_ADD` fails, the descriptor closes at once rather than leaking. `EPOLL_CTL_DEL` comes before `close`.

`cierra` itself must detach completely. It takes the connection out of `VigiaConexiones`, clears `m_quiereEscribir` and `m_salida`, and hands over `m_fd` with `std::exchange`, so the object no longer counts as open and never touches the descriptor again. `aborta()` remains for hard closes. Descriptors in farewell still count against the process limit that `maxConexiones()` is derived from. `kMaxDespedidas` bounds that, but the headroom probably needs a look. The server side is gaining an orderly close that relies on `cierraTrasEnvio` and a close after the queued requests are answered, and both depend on this behaviour. I expose `despedidasEnCurso()` so tests and monitoring can see the count.

A test should send pipelined requests and keep writing after the server decides to close. The client must receive every reply and then a clean end of data, not a reset. `despedidasEnCurso()` should rise and return to zero when the client closes. The test should also check that a silent peer is closed after the deadline, and that a peer flooding past the byte cap is closed early. Filling past `kMaxDespedidas` should evict the oldest. Finally, after a descriptor number is reused, a stale deadline or event must not close the new connection.